Calls to ProjectController::SaveProject pass three bare booleans, as in SaveProject(true, false, false). Nobody can tell at a glance which flag means "save as", "ask first" or "cancel aborts", so the values are easy to get wrong. Call sites should name the behaviour they want.

Right now SaveProject takes saveAs, ask and cancelAborts positionally. The menu handlers call it as SaveProject(false, false, false) and SaveProject(true, false, false). Those lines read as noise, and swapping two arguments would still compile. PrepareProject already takes a PrepareOptions struct with defaulted bools. I'll follow that pattern with a SaveOptions struct holding the same three flags, all defaulting to false, and document them on the struct. Call sites can then write SaveProject({}) for a plain save or SaveProject({.saveAs = true}) for Save As. I'm choosing this over an enum or separate methods because it matches the code's existing style and keeps the single body unchanged.

Inside SaveProject the flags are read as o.ask and so on. The logic itself must not change. The menu connections in MainWindow need the new form, and every other caller still needs checking, because any that passes three bools will no longer compile. Tests should confirm the behaviour is identical for each flag combination. With ask and cancelAborts both set, a cancelled question must return false. With cancelAborts set, a save that writes nothing must return false. With no project open, the call must return true.